Measuring wrapped text of moderate length is still slow. Texts between roughly one and four kilobytes are laid out in a single pango pass, and even the pieces of very long texts stay large. Pango's cost grows with the square of a layout's length. Measuring and drawing long wrapped text should scale close to linearly with its length.

Today `TextEngine::measure` adds up `laidOutSize` over the runs. When the width is bounded, all lines are wanted and the length exceeds `pieceBytes` (4096), it hands off to `wrappedSize`, which measures the text a piece at a time. One constant does two jobs. It is the threshold for going piecewise, and by its name it also sets how big the pieces are. Because pango's cost per layout grows with the square of its length, 4 KB pieces are expensive. Texts just under 4 KB pay the full quadratic cost in one layout.

I'm splitting it into two constants: `longTextBytes` = 1024 as the trigger and `pieceBytes` = 512 as the piece size. Keeping the trigger above the piece size means short texts keep the single-layout path and skip the splitting overhead. I still need to check that `wrappedSize` takes its piece size from `pieceBytes` and copes with 512-byte pieces, for example a run or a single word longer than a piece. The benchmark now reports a per-character cost instead of fitting complexity. A test should check that the piecewise size matches a single-layout measure for texts just above 1024 bytes.